When the program starts on a machine with no display (a server over SSH, a CI job), it has no screen to show its windows and message boxes on, so a box either can't appear or sits waiting for a click nobody can give. Without a QApplication, boxes already go to standard error, but as one "[caption] text" line. The program should instead notice at startup that there is no display and run without a screen. Every box should then print its caption and its text on standard error, one line each, and answer with its default button, even when a worker thread asks.

Today every box asked through rtl::MessageBox goes through the handler from InstallMessageBoxHandler. Without a QApplication it prints "[caption] text" on one line to standard error and returns the default button through ButtonsOf and DefaultIndex. With a QApplication it marshals the call to the main thread with rtl::SynchronizeCall and shows a real QMessageBox. Nothing asks whether a screen exists at all. Without DISPLAY or WAYLAND_DISPLAY the QApplication probably can't start on its usual platform, or it starts somewhere nobody looks and a modal box blocks forever.

I want the decision made from the environment before the QApplication exists, in ChooseScreen. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM is unset, empty or "offscreen", the program is headless: it sets QT_QPA_PLATFORM to offscreen and keeps a flag that Headless() reports. A platform the user names explicitly, such as linuxfb or a VNC one, is a screen someone watches, so it is left alone. The obvious alternative is to ask Qt afterwards whether its platform is "offscreen". I reject that because the test suite itself runs offscreen in process and relies on boxes being shown and clicked by the probe. Only the environment tells the two cases apart. So with DISPLAY set and QT_QPA_PLATFORM=offscreen, the program is not headless.

When headless, ui::MessageBox answers at once. It prints through rtl::PrintMessage, caption on one line and text on the next with line breaks flattened to blanks, and returns the default button. The no-QApplication branch of the handler shares this through one helper, so both paths print the same two lines. The check sits in MessageBox itself, after the handler has already moved the call to the main thread, so a box from a worker thread takes the same route. The flag is a std::atomic<bool> because it is set on startup and read wherever boxes are asked. SetHeadless is a test hook that lets me turn it on and off around a case.

The edge cases worth pinning are these. Default buttons must come out right for MB_DEFBUTTON2 and MB_DEFBUTTON3, and MB_DEFBUTTON3 on a two-button set must fall back to the last button, Cancel. Text with "\n", a blank and "\r\n" must stay on one line, each break becoming a single blank, so "Строка 1\n \r\nСтрока 3" prints with three blanks between the two parts. Non-ASCII captions must survive the trip from QString through toStdString unchanged.

In the message box tests I install a probe that records whether any QMessageBox appears and turn headless on. For each flag set I capture stderr and check the answer and the exact "caption\ntext\n" output. Then I run the worker-thread AskingThread case and expect its two lines and IDNO. At the end the probe must never have fired. For ChooseScreen, a table covers unset and empty variables, a Wayland-only display, an X display with offscreen named, and linuxfb. For each row it checks Headless() and the resulting QT_QPA_PLATFORM, resetting the flag before each call because ChooseScreen only ever sets it. The three variables are saved first and restored after, so the rest of the run is undisturbed.

Elsewhere, the rtl-level test gains a check of its stderr in the new two-line form, and the header comments on MessageBox and the new functions need writing. The Xvfb helper moves from the keyboard test into a shared header so that other tests can get a real X server. I still need to check that the program's main calls ChooseScreen before it constructs its QApplication.